The benchmark file builds the search parameters for a difficulty row in two places: the mid-game decision benchmark and the full-army decision benchmark. Each copies the same block that turns a difficulty row into side-1 search settings (depth, candidates, aggression, time limit). If a row gains a field or the mapping changes, the two benchmarks can drift apart and stop measuring what the computer really does. The row-to-parameters setup should be written once, so both benchmarks use the identical configuration. Benchmark names, arguments and measured behaviour stay unchanged.

Right now BM_Decision and BM_FullArmyDecision each look up a DifficultyRow with DifficultyRowAt, default-construct a BoardSearchParams, and set ownSide to 1, depth from boardDepth, candidates from boardCandidates, aggression, and timeLimitMs cast to std::uint32_t from the row's timeLimitMs. After that they part ways. BM_Decision sets prune from its second argument. BM_FullArmyDecision sets workers from its third argument and builds its position from the battle in its second argument. The shared block is plain duplication, and it is the part most likely to change when difficulty rows evolve.

I'll pull the shared block out into a small free function that takes a row index and returns a BoardSearchParams filled in for side 1. Each benchmark then takes a mutable copy and layers its own field on top, prune or workers. A single helper keeps the per-benchmark differences visible at the call site. I could fold prune and workers into the helper's arguments, but they are each specific to one benchmark, and that would blur what each one varies. Returning by value is fine, because the struct is small and this code runs outside the timed loop.

I need to keep everything else exactly as it is. That means the same cast of state.range(0) to int, the same default for fields the helper doesn't touch, and the same benchmark registrations and argument products. The helper must be declared before BM_Decision so that both users can see it. No test covers this beyond the benchmarks themselves. The check is that both still build, run with the same argument combinations, and report similar node counts to before, which confirms the parameters didn't shift.